The documentation browser window only partly follows the program's chosen language. The toolbar captions come from the program's language texts, but their built-in English fallbacks go through Qt's own translation system. The browser's messages don't use the language texts at all: "not found in this page", the empty-favourites hint, the external-browser and refused-address notices, the missing-documentation text and the refused-link notice. They only pass through Qt's translation, so they stay in English. Every user-visible text in the browser should come from the same language texts, and the English wording, including the inserted address or search text, should stay as it is.

Today the browser window mixes two ways of producing text. In buildToolBar and buildAddressBar, every caption is already looked up with Resources::text under an "IHWB/..." key, but apart from the toolbar's own title the default passed in is tr("Back"), tr("Favourites"), tr("Largest") and so on. The messages don't use a key at all. findNext shows tr("Not found in this page: %1"), and fillFavorites adds a disabled entry built from tr("No favourites: put .url files in %1"). In CIHWBDocument::setAddress the two notices, and in CIHWBView the not-installed text and the refused-link notice, are also plain tr() calls. They are therefore tied to Qt's translator, which the rest of the program probably doesn't feed, so those messages never change language.

The fix follows the pattern the captions already use. Each message gets its own key: IHWB/NOT_FOUND, IHWB/NO_FAVORITES, IHWB/OPENED_OUTSIDE, IHWB/NOT_DOCUMENTATION, IHWB/NOT_INSTALLED and IHWB/LINK_REFUSED. The English text becomes the fallback. The defaults themselves become QStringLiteral rather than tr(). A tr() default is at best redundant and at worst a second, competing translation path: if a Qt catalogue were ever loaded, the fallback would silently differ from what the language texts define, and lupdate would keep extracting these strings into a catalogue nobody maintains. I considered the opposite direction, dropping Resources::text and relying on tr() everywhere. The captions already carry keys, and the program's language layer is clearly Resources, so consolidating on it is the smaller and more consistent move.

The placeholders need care. The lookup has to return the template with %1 still in it, and .arg() must be applied to the looked-up string, not to the key. I keep the call order as Resources::text(...).arg(...) in every message. A translated text that forgets %1 would lose the address or search text and probably trigger Qt's arg warning. That is worth noting for whoever writes the language files, but it isn't something the code can repair. The favourites hint builds its argument from Favorites::defaultFolder(), and that stays unchanged.

CIHWBDocument and CIHWBView don't yet include the Resources header or have the name in scope. Both need the include of app/language/qt/Resources.h and a using declaration for language::Resources inside the zeb::documentation namespace, as the child frame presumably already has. After that, tr() may no longer be used in these classes at all. Whether Q_OBJECT is still needed is a separate question, because the classes emit signals. I also still need to check the language resource files. The new keys probably need entries there, at least in any non-English set. Without them, users simply see the English fallback, which matches today's behaviour.

Nothing else in the toolbar changes. Object names, zoom steps, the find field's maximum width of 200 and the kNoticeMs duration on the status message all stay as they are. The font menu still pairs each zoom step with its label. Only the source of the label's fallback changes.

A test should pin down two things. With no language texts loaded, each message must read exactly as before, including the substituted address or search text, so the English behaviour is unchanged. With a language set that defines, for example, IHWB/NOT_FOUND and IHWB/LINK_REFUSED, the status message and the emitted notice must use that text with the argument substituted. A check that the empty-favourites entry stays disabled and shows the folder path would cover fillFavorites.